The tests around the dot panel's Bit query and its setters are loose in some places and duplicated in others. The position-correction test confirms the corrected coordinates and the returned bit, but never checks the panel as a whole, so stray lit dots would go unnoticed. The shared setter test never confirms that the unlit colour is actually painted. I want these checks tightened and the narrow one-off tests they make redundant folded away.

Right now the correction test calls Bit with a requested point, checks that it returns 1, that X and Y now hold the corrected point, and that no events are raised. It never looks at the rest of the panel. Next to it, bitChangesNothingAndRaisesNothing calls SetAll and then Bit at (1, 1). It only proves that a fully lit panel stays fully lit, which says little about whether Bit touches other dots. I will add a litDots assertion to the correction test so that the corrected point is the only lit dot, written as "(x, y)". That pins down the state after Bit far more sharply, and I will drop the weaker SetAll test. Whether that panel started blank or was lit by setup still needs a look, so the expected list stays tied to `corrected` and not to a fixed point.

The setter test already checks that every dot is painted unlit through picture against allDots(false). It does not check that "unlit" means the configured OnClrColor. The separate theUnlitColourRepaintsEveryDotInIt covers this for one case, BYellow, with a hardcoded QColor(128, 128, 0). I will add a sampled check at (1, 1) against platform::ToQColor(OnClrColor()) in the shared setter test, so every setter row checks the colour through the same conversion the widget uses, and I will remove the one-off test.

Edge case: this relies on every setter row repainting unlit, which the comment above the setters states for all but Enable's. If the Enable row goes through this test, its expectations still need a look.